The file-writing test that checks a failed atomic write leaves the old file intact puts a gtest assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, and the suite should build cleanly on every target, Windows included. Behaviour must not change.

Today the test writes a file with a 255-character name, expects `writeFileAtomically` to fail, and then checks `tooLong.code` against `test::nameTooLongCode()`. It only checks when that code is non-zero, and it does so with a bare one-line `if`. gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Some compilers therefore warn and suggest explicit braces, and GCC does this in particular. If warnings are treated as errors on one of the builds, which is probably the case, that warning breaks it.

I could silence the warning for the file, or drop the condition. Dropping the condition would fail on systems where the code is unknown. Adding braces is the least change and keeps the meaning exactly, so I wrap the assertion in a block. The `DailyUse` accelerator test has the same pattern, with `next >= 0` guarding an `EXPECT_EQ`, so it gets the same treatment. Other unbraced guarded assertions may exist and still need a look. No new test is needed. The existing assertions must keep passing unchanged: the old contents stay, and only the one long-named file remains.